A Metropolis run cannot be stopped in one process and picked up in another. Once the process ends, the sphere centres, accumulated displacements, move counters and random engine state are lost. I want to save a run between two sweep calls and continue it elsewhere with exactly the same draws and accept/reject decisions. A state that is malformed or inconsistent must be refused and must leave the simulator untouched.

Right now MetropolisSimulator exposes its configuration, cumulative displacements and statistics, and it offers validate_initial_configuration for the start it was built with. It has no way to take state back in and no way to export its random engine. A resumed run therefore either reseeds, which changes every later decision, or rebuilds from the start. I'll add restore_checkpoint, which takes centres, displacements, counters and an engine state string, plus random_engine_state(). The RSA Simulator is getting the same kind of method, and its test serialises the engine with a random_engine_state helper, so I'll use that format too. I'll move the checks that validate_initial_configuration does into a private validate_configuration(const SphereConfiguration&). That way a checkpoint is tested against the same rules as a start, not against a second copy of them.

Every check has to run before anything is assigned, because on any std::invalid_argument the simulator must stay as it was. The checks are: the engine text parses, with nothing trailing; there is one position and one displacement per sphere; the counters are consistent with each other; there are no overlaps; no sphere lies outside the periodic box. Tests should confirm that a restored simulator given a different seed ends bit for bit on the same centres and displacements as the original, with completed_sweeps at 10 after 4 sweeps plus 6. They should also confirm that each refused case gives its exact message and leaves the simulator unchanged.